When a closing window is asking its own question and stop notices are held, the "stop not confirmed" notice still reaches the operator immediately. Only the "stop will be sent later" notice waits today. The unconfirmed notice should also wait during the hold. On release it should be told, unless the window's question already covered it, so the operator does not get duplicate or out-of-place messages.

Right now holdStopNotices only defers the StopOwed notice. stopInDoubtNow checks the hold and sets owedHeld, and release replays it unless covered. The StopUnconfirmed path in stopDue is different. When the fast resends run out without confirmation, it sets unconfirmedTold and inDoubt and calls tell directly, ignoring held_. I'll move that into a stopUnconfirmedNow helper that mirrors stopInDoubtNow. It always marks the stop in doubt and sets unconfirmedTold, so the slow resend spacing still takes over. It records unconfirmedHeld instead of telling while held_ is set. Keeping unconfirmedTold set while held means the notice can't fire twice.

On release I clear both held flags, still skipping cells whose stop is no longer owed. If covered, nothing is told, because the question said the stop isn't confirmed. Otherwise I replay each waiting notice. Tests should cover a deaf unit, with resends continuing at their spacing during the hold. One case checks that told-unconfirmed lands at release time. The other checks that a covered release never tells it.